When the link is connected to the configuration server and waiting for login, the server's "PING" lines are answered one for one. A server that sends thousands of PINGs in a burst makes the link write thousands of answers, so the link's writing grows with whatever the server sends. The link should answer such a burst a bounded number of times, and each answer should still carry the password line as a single PING's answer does. Separately, the console and the log must show that the password was sent (as "REMOTE ******") but never the password itself.

In laterPingAnsweredPong the server stays silent after login and the test sends PINGs itself. It expects each one to be answered, with the password line going out again, and the link to stay in RemoteLoginPending. The reply is probably produced per received line. A hostile or broken server can then drive the link into unbounded writing by sending a flood of PINGs, since every line becomes one write. I want answers per arrival of data, not per line. When a read holds many PINGs, the link answers once for all of them.

Another route is a timer-based rate limit or a cap on the number of answers. A timer adds state and delays legitimate answers. A fixed cap would eventually stop answering a server that pings honestly. Collapsing all PINGs that are already buffered into one answer keeps the existing one-PING behaviour exactly. It also bounds the work by the number of reads rather than the number of lines. The edge case is that TCP may split 5000 lines across several reads, so more than one answer is legitimate. The new pingFloodAnsweredOnce test therefore accepts between 1 and 5 PONGs, not exactly one. It also checks that the password line appears exactly pongs + 1 times: once for the first PING, then once with each answer. That pins the answer's shape and not only its count.

The same session writes to the console through printToTerminal and to the log. The password has to be masked in both places. In laterPingAnsweredPong I collect the console lines. After the two PINGs I expect two entries matching "REMOTE ******". No console line and no log entry may contain kPassword. Whatever masks the console text also has to apply to the log path, which still needs a look.

The reflowed QTRY_VERIFY in damagedAndEmptyAnswersCounted is formatting only; its condition stays the same.